The test harness for u16 breaks in two environments. The longest-argument test fails with E2BIG whenever the soft stack limit is 512 KiB or less. Output::file cannot work where /tmp does not support O_TMPFILE, as with overlayfs before Linux 6.6, ZFS or FUSE. The tests should pass wherever they can run, and they should skip with a reason wherever they cannot.

Today the harness turns Output::file into an unnamed O_TMPFILE under P_tmpdir. That ties the test to whichever file system holds /tmp, and some of them refuse O_TMPFILE. A memfd_create file avoids this, because it is still a regular file and RLIMIT_FSIZE still applies to it, and it needs no directory at all. So I am rewording the header comment on Output::file to say the file lives in memory. The long-argument test has a different cause. The kernel lets the arguments fill only a quarter of the soft stack limit, with 128 KiB as the floor. Our 128 KiB argument, plus argv[0] and the path, comes to just over that.

I am adding a stack_limit field to Invocation, and -1 will mean the inherited limit is kept. When the field is set, start() raises the soft RLIMIT_STACK to at least that value. It never lowers the limit and never touches an infinite one. The call goes through the forking path, because posix_spawn cannot set limits, and the child exits with 126 if setrlimit fails. The test asks for 1 MiB. It should skip, naming the numbers, when the hard limit is below 1 MiB, and it should pin down that the output is exact at that length. I am also correcting the run_all comment: overlap helps because most of a run is process startup and teardown, not because of a particular core count.